Redo does not always retrace what Undo did. An undo step can take in several recorded changes. Redo then decides its own step boundaries, using eoGroupUndo as it stands at redo time and the reasons of the items it replays. Two separate undo steps can come back as one redo, and toggling eoGroupUndo between undoing and redoing changes how far each redo reaches. Each redo should restore exactly what one undo took away, so that N redos after N undos return the same text whatever the option is now.

Today Undo starts from the last item's number and keeps undoing. It stops at the paired Begin marker for paired blocks. Otherwise it stops when the number changes, unless eoGroupUndo is on and the next item has the same reason as the one just undone, and that reason is not crIndent or crUnindent. Every item it undoes goes through UndoItem(number), so all reverses from one undo step carry that step's number. Redo, though, uses its own rule: the same number, or the eoGroupUndo and same-reason exception. That exception can carry Redo past the end of one undo step into the next when their reverses share a reason. It also depends on the option at redo time, not at undo time. So redo steps do not match undo steps.

Because each undo step already tags its reverses with one number, Redo can simply stop at crGroupBreak or at the first change of number. It needs no option and no reason check. That makes Redo the exact inverse of the preceding Undo steps. I will note this next to Redo so nobody adds grouping back there.

For Undo, I want the grouping decision in one place that the list can share, not an inline Groupable helper. I will add a static TSrcEditUndoList::UndoneTogether that takes the next item, the item just undone and the eoGroupUndo flag. Because it compares with the item just undone, I keep that item's reason and number (not its text) before undoing it. For paired blocks I compare the next number with that item's number. This matches the old check against the starting number, since the loop only continues while the numbers agree. The header also gets a SetListsGroupUndo declaration, probably to push the option into the lists when it changes. Where it is called from the option setter still needs a look, as does whether UndoneTogether keeps the crIndent and crUnindent exclusion. The Begin and crGroupBreak handling after both loops stays as it is.

A test should pin down this round trip. Make several edits, undo them in steps with eoGroupUndo in one state, flip the option, and redo the same number of times. Each redo should restore one undo step's text and nothing more. Another case: two consecutive undo steps whose reverses share a reason must come back as two separate redos with eoGroupUndo on. Paired blocks and group breaks should still redo as single steps.